On the MODULATE tab, grabbing the LFO curve's first point, which every new curve starts with at (0, 0) in the bottom-left corner of the curve editor, and dragging it upward seems to do nothing useful. The plugin state is left unchanged, and the point is not redrawn where it was dropped. Users cannot shape an LFO starting from its first point, and this drag should reliably edit the curve.

The curve editor on the MODULATE tab puts the first point of a new curve at (0, 0), which lands 6 points in from the editor's bottom-left corner. A mouse-down right on that spot should pick up that handle. What should happen is that the point moves and the saved state changes. I still need to check how hit-testing treats a handle that sits at the editor's edge or at the curve's first index, because that is probably where the drag gets missed or thrown away. Fixing the hit-testing, and not only how the point is drawn, is what makes the drag itself work.

The test in the EditorX suite has to pin down the behaviour the user sees. It clicks the MODULATE tab at (430, 20), drags from (x0, y0) up 80 points, and then compares the serialized state() before and after. The state should differ, but its size should stay the same, so the fix edits the existing point and does not insert a new one. The test also samples pixels just right of the target spot, once before the drag and once after moving the mouse away to (600, 400). That second sample makes sure the point is redrawn there and we are not just seeing hover highlighting.